Monitor commands report failure through an invalid QVariant and leave the reason in the shared error channel. The dispatcher then has to guess the status from that channel. Handlers should return their own success or failure directly, so a parameter refusal or a failed append reaches the caller explicitly and reliably.

Right now monitorAppend and monitorRemove return an empty QVariant when nodeIds(p) rejects the parameters. ApiCommand::call reads that invalid value as "look in the error channel". It takes lastStatus() and, when that is ok, makes up an empty failure. A successful append returns true. A failed one goes through CommandResult::failure. That ties every handler to a global side channel. The handler type is moving to CommandReply, and call() will return the handler's reply as is, with no fallback. So each monitor handler has to return something complete. For a bad parameter that is p.refusal(). A failed ZeltoStatus from DataMonitor::append is wrapped directly as a CommandReply. Success stays QVariant(true).

monitorRemove now returns QVariant(true) explicitly rather than relying on a bool converting to a QVariant, probably because the conversion to CommandReply may not be implicit. monitorGetData only changes its return type, because CommandResult::table presumably already yields something a CommandReply can hold. That needs checking. Tests should cover three cases: an invalid nodeIds list returns the parameter refusal and not an empty failure, a failing append surfaces its own status, and remove always answers true.